The platform file layer is missing three things that callers ported from the Windows code need. First, a file's last modification time as a local date-time value, to the millisecond. Second, a way to replace a whole file with given bytes so that the name always holds either the old content (or nothing) or all of the new content, with nothing left beside it after a failure. Third, a check of whether two folder names lead to one folder, ignoring case, links and a trailing separator. Without these, callers end up improvising partial writes and naive string comparisons.

Today the file has one place that builds a new file next to a target and moves it over: `ReplaceWithCopy`. It creates the temp with `CreateFileBeside`, fills it with `FillCopy`, and calls `PlaceFileBeside`. On failure it saves errno, unlinks the temp and restores errno. The cleanup is inline and never closes `out` explicitly; the descriptor is left to the object going out of scope. A whole-bytes replacement needs exactly the same place-or-clean-up sequence. So I'll lift it into one helper, `PlaceOrDrop`, rather than copy it. The helper takes the result of the fill step and tries the placement only if that succeeded. It captures errno right after, closes `out` on every path, and only then unlinks on failure and restores the saved errno. That way a close or unlink cannot overwrite the reason the caller reports. `ReplaceWithCopy` becomes a single call to it.

The bytes replacement resolves the name with `NativeName` and creates the temp beside the native path. It writes with `WriteAll` and requires `fsync` to succeed before placing. A short write or a failed flush therefore leaves the old file alone and removes the temp. It follows the same creation path as `CopyFile`. Record-manager files stay out of scope, as the header comment should say.

For the modification time I need a conversion from Unix seconds to local `TDateTime`. The clock code already does this inside `RealNow`, in an anonymous namespace. I'll pull that into a public `LocalDateTime(seconds, milliseconds)` in the clock module and have `RealNow` use it, so both share one conversion. The new function will `stat` (links followed) and return false for missing names or folders without touching the out value. Milliseconds come from `st_mtim.tv_nsec` truncated by integer division.

For folder comparison, each name goes through `ResolvePath`. `realpath` is applied only when the result is non-empty and resolves, and the buffer it returns is freed. A name that doesn't resolve is kept as written. Trailing slashes are stripped while more than one character remains, so root stays "/". The two keys are compared with `AnsiSameText`. The header needs the clock include for `TDateTime`.

A test should fix the zone (EST5, no summer time) and set mtime to 978307200 s plus 123456789 ns. It should expect 2000-12-31 19:00:00.123 through a Windows-style, differently cased name. It should also check that a missing name and a folder both return false with the value left at -1. The replacement and folder-comparison functions deserve tests as well: no temp left beside the target after a failure, and trailing separators and links compared equal.